Exporting a glTF scene writes several files: the JSON, its binary buffer and its images. Each file currently replaces the old one as soon as it is written. If a later file fails, the export leaves a mix of new and old files that no longer match. The export should replace none of the old files unless every file was written completely.

Right now writeGltfFiles loops over gltf.files. For each entry it opens `name + ".lwtmp"`, fwrites the bytes and closes the file. It then renames the temporary file over the target at once, and returns false on the first failure. The per-file temp-and-rename protects each file from being half-written, but not the set. If the third file fails, the first two have already replaced their old versions, so a .gltf can point at a buffer or images from a different export. The cause is that the commit happens inside the loop instead of after all the writes.

I'll hand each file to a ReplacingFile that buffers the write to a temporary file. Then a single commitAll over the whole vector does the replacing only once every write succeeded. I'm not keeping the inline rename logic and just deferring the renames, because the temporary naming, cleanup and path handling belong in one reusable place. The cstdio, system_error and file_path includes can go.

I still need to check how commitAll handles a rename that fails partway, and whether ReplacingFile cleans up its temporary file on destruction when nothing is committed. A test should force one file's write to fail and check that the old files on disk are all unchanged and no temporary files remain. A normal export should still replace every file.